When a server program cannot start because the Visual C++ runtime it depends on is not installed, Windows reports error 14001. Today the user only gets a generic start failure with no explanation. The message should say in words that the runtime is missing, keep the system error number, and tell the user to install the runtime and try again.

Right now ClassifyStartError picks out only a missing program and access denied. Every other code falls through to Other, so error 14001 (ERROR_SXS_CANT_GEN_ACTCTX), which Windows raises when a side-by-side runtime is absent, gets no useful explanation. I'm adding a RuntimeMissing kind to the StartErrorKind enum and mapping ERROR_SXS_CANT_GEN_ACTCTX to it in the classifier. StartErrorText then handles that kind with its own localised message, looked up through GetLang so translators can override it. That message names the program and keeps the error number from error.Error so the user can still search for it. Putting this into the existing classification is better than matching the number inside the text code, because the text code already switches on the kind.

In this runner test I want to check two things. The classifier must map ERROR_SXS_CANT_GEN_ACTCTX to RuntimeMissing. And the full default text for a CommandStartError must be exact. For that I use an unquoted httpd.exe command line with arguments and error 14001, and expect only the program path in the message, not the "-v" argument. The test runs inside a Sandbox, probably so the language lookup falls back to the built-in default string.